Printing on a printer with a very high resolution currently builds the whole page picture at the printer's own resolution. The picture grows with the square of the resolution, so an A4 page at 1200 dpi needs well over 500 MiB, and at 2400 dpi four times that. That memory use can make printing fail or stall. The page picture should stay of a bounded size on such printers and still fill the printable area. Ordinary printers, up to A4 at 600 dpi, should keep printing exactly as they do now.

Right now QtPrinter::printPage takes the paint rectangle in printer pixels at printer.resolution(). It asks the PageSource for a picture of exactly that width and height, then draws it at the top-left corner with no scaling, one picture pixel per printer pixel. The memory cost therefore follows the printer's dpi squared, with nothing to limit it. A 1200 or 2400 dpi PDF or photo printer forces a huge buffer.

I'll cap the pixel count with a constant of 1 << 26 pixels, which A4 at 600 dpi stays below. A small free function, pageDivisor(width, height), finds the smallest whole divisor that brings (width/divisor)·(height/divisor) within the cap, multiplying in qint64 so it can't overflow. The source is asked for the divided size. The picture is then drawn into a QRect of p.width·divisor by p.height·divisor, so each picture pixel becomes a divisor×divisor block of printer pixels. I'm choosing a whole divisor over a fractional scale on purpose. It keeps the pixels crisp squares with no resampling, and the comment should say so. Integer division may leave up to divisor−1 printer pixels unused at the right and bottom edges, which is acceptable. The header gets the declaration of pageDivisor and an updated description of printPage.

The test should pin down the divisor for A4 paint areas at 300 and 600 dpi (1) and at 1200 dpi (2). For 2400 dpi I need to check it comes out at 3, not 4, since the loop stops at the first whole fraction that fits. A second check runs printPage on a 1200 dpi PDF printer with a recording source. It confirms the source is asked for half the paint area in each dimension.